The placement editors in the conductor tab show bare numbers like "1,500". Nothing tells the user the values are in millimetres, and the wizard's radius box has the same problem. The boxes should show the unit, and typing a value with the decimal comma must keep working as it does now.

There is a second gap. Nobody checks how the conductor list behaves in a large scene. With 200 conductors, a full refresh of the list and a switch of the selected row should each finish, painting included, in under 50 ms. Otherwise the tab feels sluggish.

Today the conductor tab's spin boxes are DecimalSpinBox instances that format with the decimal comma. placementEditorsUseTheDecimalComma expects tx to read exactly "1,500" after a placement of 1.5 and a refreshList. Once the boxes carry a " mm" suffix, that text becomes "1,500 mm", so the expectation has to follow. The wizard's radius test changes the same way, to "50,000 mm".

The real work is in DecimalSpinBox. Its valueFromText and validate currently parse only the blank-trimmed text. With a suffix present, "1,500 mm" would fail TryStrToFloat, and the validator would refuse anything the box displays. So both need to strip the prefix and the unit before parsing. The unit is matched trimmed, because the suffix probably has a leading space. The rest of the validation should stay as it is: a point remains Invalid and a lone sign remains Intermediate. The existing part of the test, where a comma is accepted and a point is refused, then covers that the stripping did not loosen the rules.

For speed I want two kinds of coverage. The first is QBENCHMARK cases over a 200-conductor Fixture: one calling refreshList and one stepping the selection through rows by 37 modulo 200. These give numbers to look at when profiling, but they assert nothing. The second is a hard check on what the user actually waits for. It shows the tab, waits for it to be exposed, and times each step together with a repaint. It takes the median of five runs so a single scheduler hiccup doesn't fail the test. It needs QElapsedTimer and std::sort.

The argument I pass to refreshList varies per run (i * 40), probably so that each refresh does real work rather than repeating an identical state. The selection runs pick rows 199 − i·31. I also compare selectedIndices against the last one, row 75, so the timed steps are known to have taken effect. The 50 ms assertion is compiled out under __SANITIZE_ADDRESS__, because sanitizer builds run far slower and would fail for reasons unrelated to the tab. qInfo prints both medians either way, which makes regressions visible in logs even where the check is skipped.